Building a node does more bookkeeping than it needs. After each partition, every seg in the list gets its side and second-part id written into tables indexed by seg id. Both side lists are then dealt through those tables, even when neither list is long enough to be searched in spatial order and the tables are never needed again. On large maps this scattered per-seg work runs at every node. I want node building to skip that cost when the spatial order is not used. The resulting trees and the order of every side list must stay exactly the same.

Today BuildNodes runs CutListOrder, which gives me sides and pieces in list order. Then it walks listOrder and, for each seg, writes pieceOf[id] (minus one, or the id that AddToSegTable hands out for the second part). In the same pass it calls PlaceOnLine on every split seg. A second loop writes sideOf[id] = sides[k]. The deal lambda then reads both tables by id to build rightOrder and leftOrder. It builds rightSpatial and leftSpatial the same way, but only when spatialOrder is non-empty and SearchesInSpatialOrder says yes for one of the side sizes.

The by-id tables only matter for the spatial order, because that order holds ids in a different sequence from the list. For the list order I already have everything by position, since sides[k] and pieces[k] line up with listOrder[k]. So each call pays for scattered writes into two arrays sized to the whole seg table, and then scattered reads back out, even when the spatial branch never runs. The short lists near the leaves are exactly where the spatial branch is skipped, and there are many of them.

My plan is to deal the list order straight from positions. While walking listOrder I record the positions that split, and the new ids, in two small vectors kept on SegTable (splitAt and splitIds). I keep them there rather than as locals so their storage is reused across calls, as spareOrders already does for the orders. The split positions come in increasing k, so the dealing loop only needs a cursor: when splitAt[split] equals k, the second part goes to the other side right after the seg. That keeps the current rule that a second part sits right behind the seg it came from. AddToSegTable and PlaceOnLine still run in the same order as now, so ids and line placement do not change. The by-id tables are filled only inside the spatial branch. There I set sideOf and clear pieceOf for every listed seg, then set pieceOf for the split ones from splitAt and splitIds.

I could have kept the deal lambda and filled the tables lazily. But the two dealings now read their inputs differently, one by position and one by id, so two plain loops are clearer than a lambda with two modes. Both output buffers are sized up front to listOrder.size() plus the split count and trimmed to the real counts afterwards, as before.

There are a few edge cases. The two tables now grow together under a single check on sideOf's size. That holds only if nothing else resizes one of them alone, so I still need to look at the other users of side and piece in SegTable. Entries for segs outside the current list keep stale values. That is harmless as long as spatialOrder holds the same ids as listOrder, which I believe it does, but I should confirm it. New second-part ids never appear in spatialOrder, so they need no entries. When nothing splits, splitAt is empty and the cursor never advances.

A test should build trees from the same inputs before and after and require identical node trees and identical right and left orders, both list and spatial. It should include a case with several splits in one partition, to show that each second part lands right after its seg on the opposite side. It should include lists just under and just over the SearchesInSpatialOrder limit, so both paths run. It should also reuse one table across many nodes, so stale entries in side and piece would show up.